The test and form sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, and brace-initialised lists are written without inner spacing while other code uses a different layout. This affects the nested form specifications, the QStringList expectations in QCOMPARE, and long calls such as openRecordSource(...).release(). The result is hard to read and makes diffs noisy, because each hand edit reflows code differently. I want these files brought into one consistent, width-limited style that the formatter reproduces, with no change in behaviour.

Right now the form-lowering test holds its FormSpec aggregates as dense one-liners or with deep continuation indents. The spec for "frmatas" is a single long line. The control rows for "frmbawah" are packed braces like {"txtsatu", K::TextField, ...}. Several QCOMPARE calls, the showModal call with its lambda, and the openRecordSource(...).release() assignment in the frmatas constructor all run past the width the rest of the codebase keeps to. The same holds in the frmgpas and frmpas sources and in the record-source tests. This is not a bug in behaviour. The code simply was not written to one formatter style, so anyone editing these files either reflows by hand or leaves the long lines alone.

I want everything formatted the way the formatter now lays it out. Braced init lists get spaces inside the braces, so QStringList { "show" } rather than QStringList{"show"}. Continuations use a four-space indent instead of eight. Constructor initialisers go on their own line starting with the colon. Anything too wide is broken at argument boundaries. For openRecordSource that means the .release() call moves to a continuation line. For long QCOMPARE calls the first argument drops to its own line when the Env::query call would not otherwise fit. I would rather run the formatter over all these files than restyle one file by hand, since a hand-tuned layout would drift again on the next edit. The formatter configuration still needs a look, so that the brace spacing and width are what it actually enforces.

The main risk is changing meaning by accident, so I need to check several places. FormSpec and the control rows are positional aggregates. Reflowing must keep every field in order, including trailing flags like Ctl::Disabled and Ctl::Disabled | Ctl::Password, which in the cmdgagal and txtpas2 rows sit on their own continuation line. QCOMPARE is a macro, so a brace list containing a comma must stay wrapped in parentheses, as in (QStringList { "enter", "enter" }) and (QStringList { "show", "returned" }), or the preprocessor splits the arguments. Single-element lists like QStringList { "before" } do not need the parentheses. Long string literals, such as the "Isi kolom Merk terlalu panjang…" prompt and the SQL query text, must move whole onto a new line and not be split. The expected messages and queries have to stay byte-identical.

Comments on the same line, such as "// loaded hidden by the reach" and "// still usable", should stay attached to their statements. Nothing in the logic changes. The lambdas, the steps recorded, the modal flow, and the record counts all stay as they are.

The other changed sources are the frmgpas and frmpas designs and constructors and the record-source tests. They get the same treatment: the nested spec initialisers are re-indented, and the Adodc1 assignments are broken before .release(). Other files in the project probably need the same pass for the style to hold everywhere. Running the formatter across the tree and checking that a second run produces nothing is the simplest way to be sure.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the Return/Enter/Escape handling, the disabled-button reach test with its dialog style and title, the modal open-and-close sequence, and the end-of-application case. A formatter check that leaves these files untouched on rerun is what confirms the style holds.